Today the program uses $XDG_RUNTIME_DIR for its hand-over socket and start-up lock whenever that path is an absolute folder, without checking who owns it or who can enter it. It should hold it to the same ownership and access rule as the fallback temporary folder, and fall back when it fails.

Right now `InstanceFolder` returns $XDG_RUNTIME_DIR as soon as it is absolute and `QFileInfo::isDir` says yes. That call follows links, and nothing checks the owner or the group and other bits. Only the `tempFolder`/zx840-UID path gets the `lstat` check for owner, real folder and mode. So a runtime folder that another user owns, or that others can enter, still takes the socket. I want one helper that both paths use: `lstat` the path, require a real folder owned by `geteuid()`, and require that group and other get no access. With a shared helper the two paths cannot drift apart.

If $XDG_RUNTIME_DIR is set and absolute but fails the check, I log a warning and fall through to the temporary folder rather than giving up. A link to a folder now fails because `lstat` does not follow it. Using one helper also changes the temp-folder test. The old test required exactly 0700. The helper only requires that the group and other bits (077) are clear, so other modes such as 0500 now pass. I accept that for consistency. The header comment needs rewording to match. A test should cover a runtime folder with mode 0755, one that is a link, and a proper 0700 one, and check which folder comes back.